The fix_time strategy pass is slow on long columns of noisy scores. Each row calls the score-to-position lookup on its own, then runs a chain of data-dependent branches for the hold countdown, the signal renewal and the long/short filters. On scores that flip unpredictably those branches mispredict often, and the per-row lookup cannot be vectorised. I want this pass to run noticeably faster while its output stays the same row for row. That covers how holds run down and renew, NaN scores being held and emitted as null, and filters acting on the held position.

Today fix_time_pass walks the driving cursor and the filter rows together, one row at a time. For each row it first runs the hold down, setting position to 0.0 if count is 0 or if decrementing it reaches 0. For a valid score it calls get_pos, and when the mapped value is not equal to 0.0 (so NaN counts) it takes the position and resets count to n if kExtend is set or count is 0. It then zeroes the position when the matching long or short filter refuses or forces a stop, and emits the result. Both the lookup and the branches sit inside the per-row loop. That is the cost: the branches depend on noisy data, and get_pos is called on one score at a time.

My plan is to split the work into blocks. For each block of up to 512 rows I pull the scores and valid flags off the cursor into local arrays. I map them all with one call to a block lookup, get_pos_block, which still needs to be written next to get_pos and has to give exactly what get_pos gives per score, NaN for unmapped included. After that I run the state machine over the block using selects instead of branches. The cursor and filter_rows stay in step because each block takes exactly len elements from both. I keep the per-row state machine instead of trying to vectorise it, since count and position carry from one row to the next.

The branch-free forms have to match the old logic exactly. "count == 0 || --count == 0" becomes zeroing the position when count <= 1, then decrementing only when count is nonzero. The signal test now folds valid into the same expression as !(q == 0.0), so it must still treat NaN as a signal. The renewal condition reads count after the decrement, as before. The flatten step can use a plain OR of the two sides, because a position is never both positive and negative, and 0.0 and NaN fail both tests, which matches the old if/else. The mapped value for an invalid row is computed but never used. The last block may be partial, and rows can be 0.

A test should compare the new pass against a per-row reference for both kExtend values. It should use rows that are not a multiple of 512 and holds that span a block boundary, with NaN scores, invalid rows, n of 1, and filters that flatten in the middle of a hold.